Text-encoding helpers sit behind small nested namespaces: utf8::encode, utf8::textFileToUtf8, cp1252::toUnicode and others. Call sites across the practice, command-line, fuzzing and Qt code must spell out these qualifiers. The helpers should be reachable with flat, self-describing names in the main brivo namespace, so call sites read more uniformly.

In CourseWindow there are three such calls. reload() encodes a named order with utf8::encode. When no named order matches, it reads the file, capped at 1U << 20U bytes, and converts it with utf8::textFileToUtf8. loadList() converts the list file the same way before parseItemList. The behaviour is fine. The cost is the nested qualifiers, which every caller in the project repeats. Using-declarations per file would hide that but leave the library shape untouched. Renaming the helpers to encodeUtf8, textFileToUtf8, decodeUtf8, isValidUtf8, appendUtf8 and cp1252ToUnicode fixes it once for every caller.

This window only needs the two UTF-8 renames. Meaning must not change: the same bytes go in and the same strings come out. The rename touches many files together, including the fuzzers, the KochOrder test and the CLI option handlers. The build itself is the main check. The existing tests that round-trip named orders through parseOrder still need to pass unchanged.